The About window's tests only exercise the window on its own: page layout, flag image names, language texts and links. Nothing checks that the main window's About button really opens it, in the language currently chosen, or that the settings window actually fills its library lines: the ripping library line, and the encoder's library, company and copyright lines. Those connections can break without any test failing. I want tests that run the whole program and cover both of these. I also want the window-only tests trimmed to the behaviour that matters, so the suite stays quick to read and maintain.

Today this file builds a `TForm5` directly over a fake desktop shell and checks it in isolation. One test pins the design: the 709 by 420 size, the two tab sheets, the group box order and the exact Ok button text and size. Another pins three flag image names by index. A third walks English, Russian and Japanese and back. One builds a partial language file in a temporary folder and also drives the modal `exec` loop twice. The last one collects the rich-text links. None of these tests go through `TrackmillApp`, so the About button on `form1` and the library lines on `form2` have no coverage at all.

What matters most is the wiring. I'll add a second fixture that copies only English.LNG and Russian.LNG into a `test::ProgramFolders` program folder and builds `TrackmillApp` over the recording message boxes, recording system services and the fake shell. That is the same way the other whole-program tests build their `Program`. Copying two files is enough and keeps setup cheap.

For the About button I find the `About` tool button on `form1` and click it. The window is modal, so a zero-delay single shot has to answer it. It takes the active modal widget, casts it to `TForm5`, records the window title and clicks Ok. The first opening, with no language file applied, should say "About". After `form2().selectLanguage("Russian")` the next opening should say "О программе". There should be exactly one `TForm5` child under `form1`, which shows the window is created once and shown again. No message box should appear. This also replaces the old hand-driven `exec` loop, because the real button now drives the modal opening.

For the settings window there are two edge cases. First, nothing is beside the temporary program folder for the ripping library, so its date cannot be read. Both `LibraryRipCDROM` and `LibraryRipCDDB` should read "Used Library: " plus `ripLibraryVersionText(GetAKRipDllVersion())` plus ", Last modified: unknown". Second, the encoder library is found by name on the test's run path. Its version and date depend on the build, so an exact string would be brittle. After `hooks().refreshEncoderVersionLines()` I match `MyLibrary` against a pattern: libgogo.so, a vN.NN version, and a day, month name and year. I then check only that `MyCompany` starts with "Company: " and that `MyCopyright` is not empty.

To keep the suite lean, I drop the design-geometry test and the pinned flag names, since they freeze layout rather than behaviour. I drop the Japanese round and the partial-file case too. I fold the missing-file check into the opening test, and move the hoisted grid lookup out of the flag loop. The library names in the developers credits move into the links test, because both read the same credit labels.

The local `PrintTo` for `QString` goes away in favour of the shared `qstringprinter` header. More test files probably need it, and one definition avoids duplicate symbols when the tests link together. Alongside this, the library-lines test stops reading the test binary for ELF bytes and stops asserting the full built rip line, which the wiring test now covers from the program side. The other whole-program test moves to `ProgramFolders` as well.